The end-to-end test driver hard-codes the app's control ids, menu command ids and the size and spacing of the room tabs. When the app's ids or layout change, the tests go on clicking stale coordinates or sending the wrong commands and fail in confusing ways. The tests should take ids and tab geometry from the app's own definitions, so the two cannot drift apart.

Right now the test helper defines kCalendarId, kNotesId and kSearchId as literal numbers (1000, 1001, 1014). TabCentre works out a room tab's centre from its own copy of the geometry: 60 by 15 pixel tabs, 2 pixels apart, hanging below the notes edit's bottom-left corner. The other test files do the same with menu command numbers and link ids. None of these are tied to the app, so any rework of the resource ids or the tab layout silently breaks the tests. The fix is to include base/ids.h and base/layout.h and alias the test constants to IDC_* and ID_* names. The now-unused room constants in the shared test header can go.

For the tabs I don't want to re-express the rule, even as named constants, because that only moves the duplicate. Instead I map the notes window rect into main-window client coordinates, turn it into an SRect, and ask RoomTabRect(ComputeLayout(home, home), room) for the tab. Passing the notes rect as both arguments assumes the box sits at its home position in the day's room. That holds only while the test is on the day view, so I need to confirm every TabCentre caller clicks tabs from there. A test should pin down that ClickTab still lands on each of the three rooms.